The vendor end-to-end tests start their vendor server through a small local macro that wraps the start call and its failure message. The macro hides what the test actually does, so a reader has to jump to its definition to see it is just an assertion. Its variadic form also reads oddly at call sites like the one that dereferences a pointer in parentheses. I would like each test to state plainly that it asserts the server starts and prints the server's error if not. Behaviour and messages should stay the same.

Today the file defines ZUMO_START_VENDOR(vendor, ...) near the top of its anonymous namespace. It expands to ASSERT_TRUE(vendor.start(__VA_ARGS__)) followed by streaming vendor.error().toStdString() on failure. The tests call it with a plain VendorServer object, with a start-argument list such as the --switch delay option, and once with (*vendor) when the server is held through a pointer in the nginx and Postgres test. That last call is where the macro is at its worst. The caller has to wrap the dereference in parentheses so that the member access in the expansion binds correctly, and a reader cannot tell that without reading the macro.

The helper saves very little. The expanded form fits on one line and already matches how nginx.start is checked elsewhere in the same file, where the failure message comes from nginx.error(). I could turn the macro into a helper function returning an AssertionResult instead. But the start arguments are brace-initialised lists, so a function would need a fixed parameter type, and an ASSERT inside a helper only returns from the helper. The simplest honest form is to write the assertion directly at each site and delete the macro definition.

Each replacement has to keep the same arguments and the same message. The object cases become vendor.start() or vendor.start({...}) with vendor.error(). The pointer case becomes vendor->start({"--connections-per-address", "0", "--events-per-address-minute", "0"}) with vendor->error(). That line is long, so I will break it and put the streamed message on the next line, as the nginx assertion does. ASSERT_TRUE inside the loop body for the pointer case still returns from the test function on failure, exactly as the macro's expansion did. I should also search the file for any other use of ZUMO_START_VENDOR before removing the definition, because a leftover use would break the build. Other files probably do not use it, since it is defined in this file itself; the anonymous namespace does not limit a macro's scope.

No new test is needed, because behaviour is unchanged. The existing tests compiling and passing is the check. One thing worth confirming by hand is that a forced start failure still reports the server's error text in the assertion output.